Tests that double-tap a pay button are flaky on busy machines. They send two taps 70 ms apart to stand for a hurried finger. But if the machine is loaded, the real gap can grow past the desktop's double-click interval, and the app then sees two single taps. Double-tap tests should reliably produce a real double tap while still sending real taps through the screen. Any change to settings must be undone afterwards.

Today each test that needs a double tap writes it out itself. PaymentRoad::doubleTap and PaymentReturnsTest::doubleTap each call tapOnScreen, then letTimePass(70), then tapOnScreen again. Nothing guarantees that the time between the two taps stays under QStyleHints::mouseDoubleClickInterval. A slow run can stretch the 70 ms, and the pair is then read as two single taps. I'll add one shared doubleTapOnScreen next to tapOnScreen in the taps support header, and have both fixtures call it.

The first tap should be judged against the interval as it really is, like any other tap. So I only widen the interval after that first tap. I set it to 2000 through a small RAII struct. It saves the old value and puts it back in its destructor, which runs after the second tap. That way the setting is restored even if a tap throws, and later tests are not affected. I'm choosing this over raising the interval for the whole suite because a suite-wide change would also affect single-tap timing.

This needs QStyleHints and RealTimings for letTimePass. PaymentReturnsTest also has to include the taps header. A test should check that the double-tap paths still start exactly one payment, and that the interval is back to its old value afterwards.